Working out what each unclaimed pattern could still pay from a set of cards is one of the hottest paths in the search, and it is built inefficiently today. The per-colour mask lookups and the gathered-card counts sit behind out-of-line calls in one source file, so callers elsewhere cannot inline them. Each caller also has to assemble the pattern-by-pattern bound itself from the row-kind machinery. I want a single entry point that gives the best remaining pay for every unclaimed pattern of a game. I also want the cheap mask lookups usable inline wherever they are needed, with identical results.

Right now this file keeps the per-mask fact table, `Size`, and the value-class masks (`OddValues`, `HighValues` and the rest) in an anonymous namespace. `FactsTable` is a `constexpr` built from `MakeFacts()` and reached only through `Facts()`. The exported pieces are `GatheredFor`, `PaysOf`, the out-of-line `Summary` constructor and `KindsFor`. `Kinds` and an inline `PayFor` live in the header. So any other file that wants a gathered count pays a function call for what is a masked table lookup. And any file that wants the bound per pattern has to build a `Summary`, call `KindsFor` and fold the result through `PayFor` itself.

I see two separate needs. The first is inlining. The tiny lookups should be visible to other translation units. I move `MaskCount`, `MaskFacts`, `Facts`, `Size`, `ValuesWhere` and the value masks into the header as inline or `inline constexpr`. The gathered-count switch goes there as an inline function too. The second need is encapsulation. The kind machinery is an implementation detail of computing pays, so `Kinds`, `PayFor`, `Summary` and `KindsFor` all move into the anonymous namespace here. One exported function then takes the cards, a claimed bitmask, the pattern count and the ids and pays by position, and returns a per-position array of the best pay.

The table needs care. One option is an `inline constexpr` table in the header. That would drag `MakeFacts` into the header and make every including file evaluate it at compile time. Instead the header declares `extern const MaskFacts FactsTable`, and this file defines it outside the anonymous namespace as `constinit const`. A `const` at namespace scope would normally get internal linkage. It keeps external linkage here only because the header's `extern` declaration comes first, so this file must include that header. `constinit` makes the compiler reject any dynamic initialisation, which keeps the "no first-use check" promise in the existing comment.

For the new function, positions run 1 through `count`, and bit i − 1 of `claimed` marks position i. Index 0 and any claimed or out-of-range position stay at zero from value-initialisation. Zero is correct for them because zero is also what `PayFor` yields when no kind is possible. The `Summary` is built once per call and holds a reference to the cards. That is fine because it does not outlive the call. `KindsFor` keeps the `Summary` logic exactly as it is now; only its linkage changes.

Other code will break and needs a look. Every caller of `GatheredFor`, `Summary`, `KindsFor` or `PayFor` outside this file has to move to the gathered-count function in the header or to the new per-pattern function. I expect the search's bound code is the main such caller, but I still need to check. The includes also need checking. This file now uses `std::countr_zero` and `std::max` from its own code, and the header needs whatever `ValueCount`, `MaxPatternCount` and `CardSet` come from.

Tests should pin down equivalence. For a range of card sets, including sets with a joker and with fewer than three coloured cards, each unclaimed position should get `PayFor(pays[i], KindsFor(ids[i], s))` as before. Every claimed position, and index 0, should get zero. The header's gathered count should match the old switch for ids 9 through 14 and return 0 for others. A spot check of a few `FactsTable` entries (size, `High3`, `Low4`, `InFourInARow`) guards against the linkage move quietly changing the table.